The helper that turns the settings file into the list of feeds lives under OPML, yet the plugin's headless check path needs the same list and keeps its own duplicate collector. Make that list a settings-store concern that import, export and the plugin can all share.

Right now ListedFeeds sits in the opml namespace and header, and the OPML writer, the importer, its tests and the feeds export verb all call it from there. Meanwhile the plugin's ListedFeeds(settingsPath) builds its own FeedCollector, a FeedListSink that keeps feeds and ignores newsboxes, runs LoadFeedList through it, and then sorts by lowercased alias. That is two copies of "the feeds the settings file lists, in file order". The plugin could include the opml header, but a plugin reaching into OPML just to read settings points the dependency the wrong way. The list belongs with SettingsStore and FeedSettings, so I'm moving the header to store/listed_feeds.h and its namespace to tarnwick::store.

Every caller then switches to the new include and to store::ListedFeeds: the export verb here, opml_writer's ExportOpmlFile, the Importer constructor, and the import tests. The plugin drops FeedCollector and calls store::ListedFeeds. It keeps its stable_sort on ToLowerAscii(alias) on top, so its alphabetical order stays the same. The existing import tests, including the export-then-import round trip, already pin down file order and contents. A quick check that the plugin's sorted list comes out unchanged would help.